Several sources, including the SOLVE handler's call to model::solveCase, no longer match the project's formatting style. A formatter run would rewrite them, so the noise hides real edits. Bring them into line, with no change in behaviour.

Today the SOLVE handler breaks the model::solveCase call right after the opening parenthesis. It puts the three entry strings and the lambda that prints model::surfaceLine on a four-space continuation, which is probably not how the project's formatter lays it out. I align the arguments after the opening parenthesis instead, and wrap the std::cout chain inside the lambda. Nothing about what is solved or printed changes.

The same drift shows up wherever solveCase is called or declared. That includes the report writer, the parameterised test and a timing helper, along with trailing comments padded to wider columns than needed in SolvedCase and the test's Outcome. So I reformat all of them together rather than this handler alone, so the next formatter pass leaves the sources untouched. A test only needs to confirm that the build and existing tests behave as before, and that a formatter check reports no differences.